On the Hex page, long work gives the user no feedback. This covers opening a module, loading a file into the editor, saving, and searching or replacing. The window simply freezes until the work is done. Large modules make this look like a hang. The user should get a wait cursor, and a progress dialog if the work runs on for a while. Loading and saving should be cancellable. Short operations should not flash a dialog.

Today TfmMain builds heData in CreateHexPage and sets up the editor, the ruler and the panel. Nothing is subscribed to the control's OnProgress, so whatever the hex editor reports about load, save or find is dropped. OpenModule, btSaveClick's SaveToStream, acFileSaveAsExecute and miLoadFromClick all call straight into the control with no cursor change. The find and replace handlers in the other file do the same.

I'll add a TProgressFeedback member, progress_, owned by the window and built with this as its parent. heData->OnProgress forwards to progress_.Progress. I also need SetFindProgress(true), because search does not report progress without it. Each long operation is wrapped in a TProgressFeedback::TScope. The scope starts the wait cursor and the half-second count, and it tears down the dialog when it ends. Inside errorbox::Guard the scope sits inside the lambda, so the dialog is gone before an error box appears. In btSaveClick the scope covers only the stream write, not what comes after. Replace-all is treated as one scope around the whole loop, with the scope reset before the no-match exception. That keeps the dialog from being rebuilt for each match. A scope-less Progress call still counts from its first call.

Tests should use the replaceable Clock to check several things. The dialog must not appear before DelayMs and must appear after it. Cancel should be offered only for load and save. The dialog should vanish when the scope closes, including when an exception is thrown.